The crypto tests lean on libcrypto as a random-input oracle. AES blocks, CBC, GCM, the SHA family and X25519 all compare thousands of random inputs against OpenSSL, and they take a long time to run. The suite should rely on the published known answers it already carries instead: CAVP, Wycheproof, RFC 7748 and the five-byte-AAD record vectors. The GCM tests in particular should stop depending on a libcrypto comparison, so the suite runs quickly and does not need OpenSSL for cross-checking.

In the GCM file, RandomMessagesMatchLibcrypto runs 300 iterations on each path. Each iteration draws a 16, 24 or 32-byte key and a nonce of 12, 1, 8, 16 or 60 bytes. The AAD is five bytes, or with one chance in three up to 599 bytes. The text is n bytes for the first 40 iterations and up to 20,000 bytes after that. The test seals, compares cipher plus tag with LibcryptoAes("gcm", ...), then opens the result and checks that it round-trips. The CAVP, Wycheproof and record-vector tests already pin the answers on both paths. Wycheproof probably covers the odd nonce lengths and the longer AADs that the random loop exercised, though I still need to check that. I am dropping the test rather than shrinking it, because the goal is that these suites no longer use libcrypto as an oracle at all.

I also have to fix the header comment, since it lists libcrypto as a reference. The same cleanup reaches the AES, CBC, SHA and X25519 tests. The CBC refusal test still wants one libcrypto answer for its expected ciphertext, and it moves to a narrower LibcryptoAesCbc helper. The X25519 pool key check becomes a ladder run against the base point, so it no longer needs OpenSSL. Whether the generic LibcryptoAes helper, and any RandomBytes or mt19937 includes the GCM file used only for the random test, are still needed anywhere needs a look. What is left to pin down is that the vector-count assertions, such as the record vectors' count of at least 24, still hold on both paths.